A very long name, one larger than a block, is copied byte for byte out of the input buffer into a block of its own size. For huge tag words this doubles peak memory and costs a full copy. The name table should be able to keep such a name in the buffer it was read into, with no copy.

Today NameStore::keep copies every name. When a name does not fit in the room left, it allocates a block of max(size, kBlockSize) with make_unique_for_overwrite<char[]>, copies the name in, and keeps the rest of the block as free room. For a long name, that means a second buffer as big as the word while the input window still holds the original. The input window can hand over the front of its buffer as malloc'd memory through the new takeFront, so the store has to hold malloc'd blocks too. Blocks in one vector must be freed the same way, so I switch all of them to MallocBytes and allocate with std::malloc. A null result throws bad_alloc, as make_unique did.

Then adopt pushes the taken block and returns a view of its first `size` bytes. It leaves free_ and left_ alone, so the room left in the previous block is still used by later keeps. push_back may throw before the block is stored. Since MallocBytes is moved in, the block is probably still freed then, but that needs a look. NameTable gains an add overload that calls adopt, and the walk must call takeFront for long words. Tests should pin down three things: an adopted name reads back intact, later short names still fill the old block's free room, and a moved table's names stay valid.